When automatic uploads fail because the service cannot be reached and the files are waiting for their next attempt, the global status line gives the wrong impression. It reads as complete, or as complete with failures, when the files are neither up to date nor failed for good. The status line should say how many files wait to be sent again and why, for example "3 files wait to be sent again. The service cannot be reached." Active uploading and a pause should still take precedence over this message. Without it, users think their photos are safe when they are not.

Today the status line summarizer walks the galleries and watched folders and picks one key. The order is manual uploading, then automatic uploading, then scanning, then a scheduled pause, then completion with failures, then plain completion. A folder in the new retrying state has no case of its own, so its files get no message. The line falls through to "uploads complete" or the failure variant, which misstates things: those files will be tried again. statusLineText also only turns a key and its counts into a plural text. It has no place for a free-form reason.

I am adding a retrying case that still adds the folder's completed and total counts, sums the files that are retrying, and keeps the first non-empty reason. Keeping the first reason, rather than joining them all, keeps the line short, and one reason is enough to explain the wait. The check goes after pause and before failures. Real progress or a pause is the more useful thing to show while something is moving or held on purpose, but a waiting file outranks completion. StatusLine needs a reason field. statusLineText formats the plural text and, when a reason is present, wraps both through the "upload_retrying_reason" format. That keeps sentence punctuation in the translations instead of in code.

The test table should pin down four things. First, retrying beats manual idle, a non-zero failed-upload count, and completed idle folders. Second, two retrying folders add their counts (2 plus 2 gives 4) and keep "First." as the reason. Third, uploading and a scheduled pause each win over retrying. Fourth, the text test checks both plural forms with the reason appended after a period. Lines without a reason must keep their old text, which the existing rows already cover.